The recorder can only take one sound-server input at a time, so there is no way to record the microphone and the computer's own sound together. The device list should offer a combined entry, shown as "Microphone + computer sound", placed after all of the server's own inputs. Choosing it must work like choosing any other input. It can be picked by its position in the config's Device value, and once chosen in the window it is remembered by name in DeviceName. If more inputs appear on the server later, it must still be found, even at a new position.

Right now the device-list tests check three things against the real sound server: the default source comes first, a remembered source is found again by its server name, and sources that come and go while the window is open are followed. The expected list in the ordering test is the default monitor followed by the rest of the server's sources and nothing else. Once the window appends a combined microphone-plus-computer-sound entry, that expectation is wrong. The entry is not a server source, so the pactl listing will never contain it, and I have to add it explicitly at the end.

The file also carries its own popen-based Shell helper, which collects a command's standard output and trims trailing newlines and spaces. The mixed-input work probably needs the same helper in other tests, for instance to load sinks or query the server around a combined recording. So I move it into the shared child-process support header as ShellOutput and switch every call here to that. Its behaviour stays the same. Keeping a private copy in each test file would only let the copies drift apart.

In the ordering test I extend the expected ids with the mixed entry's identifier after the server list. I also check the label at position server.size() + 1, where the default monitor at index 0 is followed by the remaining server sources. That pins both the placement and the user-visible text "Microphone + computer sound".

I need a new test for selection and persistence, because the mixed entry has no server name that could be looked up again. First I count the server's sources with the same pactl listing. The index equal to that count is the mixed entry, since the default-first reordering changes order but not count. The fixture always loads two null sinks, so the count cannot come from an empty listing. I write that index into Device in the config and open the window. It should select the mixed entry and, on closing, save the same Device value back.

Next I choose the entry in the window itself, which should record its identifier as DeviceName. Then I load a third null sink while the window is closed. Its monitor lands among the server sources, ahead of the mixed entry, so on reopening the entry should be at sources + 1 and carry the mixed identifier as its data. The saved file should hold Device with the new index, followed directly by DeviceName with the identifier, each line ending in a CR-LF as the existing assertions expect. This shows the name wins over a stale index. TearDown already unloads the third module when it is set, so the new sink is cleaned up.

The backend side probably builds the combined input from the server's default source plus the monitor of the default sink. That is why the server-info query now returns both default names and a sink's monitor can be looked up, and why the query wait is factored into one helper that cancels on timeout. The main window also surfaces a recording warning on its timer. Those pieces are covered elsewhere. This file should pin only the list position, the label, and the index-then-name persistence.